When the audio worker thread fails to start on Windows, we only get a false return with no explanation. Callers need a one-line, human-readable reason for the failure, so it can be reported to the user or logged and the cause diagnosed.

Right now workerStart calls CreateThread, and if the handle comes back null it simply returns false, dropping whatever GetLastError would say. I want the reason kept on the WorkerThread itself, in its error buffer, so the caller can show it. I read GetLastError immediately, before any other call can overwrite it, and use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS so no insert arguments are needed. The buffer size is sizeof(t.error), so the message is bounded by the buffer.

The system text ends with a line break, and sometimes a trailing space, so I trim trailing '\n', '\r' and ' ' to keep the reason to one line. If FormatMessageA returns 0, meaning no text, I write a fallback "error %lu" with the numeric code via snprintf, which is why I need <cstdio>. I should still check that error is declared on WorkerThread, and that it is cleared on success or that callers only read it after a failed start. The trimming and the fallback are pure string handling and worth pinning down in a test. Forcing CreateThread itself to fail is hard to arrange.